The record report ignores two of its options. With "slashes round surnames" on, a person's name still prints without the slashes that mark the surname. With "linked family records" on, an individual's family records do not follow the individual, so details such as a marriage date never appear. Both options should take effect: the surname sits between slashes, and each family the person belongs to follows once under its title.

The report generator is getting support for both options. I need a record-report test that fails if either one is ignored. The existing tests build people and families through helpers such as Person, Marry and Event, then match regexes against the report's Lines. I'll turn off kRptRecordIds and kRptShowGraphics so the output holds only plain text lines. The subject is "Tom /Smith/ Jr", who marries Ann, with the family carrying a MARR in 1875. Putting the surname in the middle checks that the text after the second slash survives.

I'll run the same person twice, with kRptSlashesRoundSurnames and kRptLinkedFamilyRecords both on and then both off. The name regex accepts either Smith or SMITH, because the surname's case follows a user preference that the test shouldn't depend on. With the options on, I expect "Tom /Smith/ Jr"; with them off, "Tom Smith Jr".

For the families, I'll get the family's title through GetTitle and count exact matches of it among the lines. The count should be exactly 1 with the option on. With the option off the count should be 0. The 1875 marriage appears only in the family's own record, so a line containing "1875" shows the family's contents came through, not just its heading. With the option off, no line should contain it. This probably assumes the individual's own entry doesn't repeat family events, which I should confirm. Counting and searching the lines needs std::count and std::any_of, so I'll add the algorithm header.